I'd like a time-trial mode for the game. Today, nothing times a stage, nothing keeps a record of how well a stage was played, and there is nothing to race against. When the game is started with "-ghost" on the command line, each stage should be timed, the best run for it should be kept in a runs/ folder, and that run should be shown as a ghost to race. The flag must not change the screen setup. "-ghost" used alone should still take the video settings from the saved config, as a bare start does. The "-h" help should list the option.

Right now parseCommandLine treats "no arguments at all" (argc == 1) as the signal to load the graphics config and take fullscreen, zoom and s2x from the cfg values. Any argument at all skips that and falls back to the hard-coded defaults of StartOptions plus whatever flags follow. If I just added "-ghost" as one more case in the existing loop, then "trobz -ghost" would stop reading the saved screen settings, which the user never meant to change. So I first count the arguments that are not "-ghost", setting o->ghost when I meet it. Then I use that count instead of argc to decide whether to read the config. Null argv entries count as screen arguments in that pass, which matches the old argc test. The main loop already ignores unknown options, so "-ghost" passes through it harmlessly. I only update its comment.

Then gameMain copies opts.ghost into ghostMode, which I expect to be declared in world/ghost.h, so the include comes with it. This assignment sits after the config and volume loading and before the intro screens start. The ghost module itself, with the timing, the runs/ storage and the drawing, lives elsewhere. StartOptions also needs a ghost field that defaults to zero. The translation table gains "TIME", "BEST" and "NEW BEST" as messages 90 to 92, so the empty language rows need three more blanks. The help text gets a line describing the flag.

Tests should pin down four cases. "-ghost" alone sets ghost and still applies the config values. "-ghost -w" sets ghost and takes the window option from the command line. No arguments leaves ghost at zero. Flag order doesn't matter.